When a report window that maximises itself on activation (such as 预开票汇总表) is open, opening the About window makes it maximised as well. It loses its title bar, its borders and its close box, and it no longer keeps its fixed size. The About window should open as a normal framed window at its own size beside such report windows, whichever of the two is opened first.

In WindowOpener::onActivated, a sub-window marked maximisedWhenActive is maximised when it becomes active. QMdiArea then maximises any window activated while the active one is maximised. Because of that, the About window comes up maximised whenever such a report window was active. The About window has a fixed size (its minimumSize equals its maximumSize), so maximising it takes away its frame and its close box. My plan is for onActivated to call showNormal() on any activated sub-window that ends up maximised and has equal minimum and maximum sizes. I prefer this to clearing the maximisedWhenActive behaviour or changing the report windows, because the workspace's inherited maximisation is what causes the problem, and fixed size is the trait that identifies windows that must not be maximised. The same test on fixed size is also used elsewhere in WindowOpener, where FitIntoWorkspace leaves such a window at the place its load step gives it.

The test in the frmAbout suite should cover both orders: About opened before the report and reopened after it, and About opened only after the report. The report must really be maximised first. About must then be the active window, not maximised, and still have WindowTitleHint and WindowCloseButtonHint. The frame must be larger than the widget in both width and height, the widget must stay 576×472, and the frame must be narrower than the workspace viewport.